On a small screen, such as 1920 x 1080 at 200 % scaling, the window's client area scrolls. When the keyboard moves focus to a control outside the visible part, for example the step field or a cell in the table, that control stays hidden. Keyboard users cannot see where they are typing. Focus should bring the control into view.

The existing tests probably cover only the fitting decision: whether the window fits a given screen and when it reports that it cannot show everything. They set the screen size and available area on the fakes before makeWindow. What I need to pin down is behaviour inside the scrolling case. A control that gains focus must end up fully inside the QScrollArea viewport. I still need to check whether Qt's own focus handling in the scroll area already does this for our widget tree, or whether the form has to call ensureWidgetVisible itself when focus changes. Probably it needs to, because the controls sit inside the platform layer's wrappers.

For the test I use a 960 x 540 logical screen, which is 1920 x 1080 at 200 %. I check that the vertical scroll bar starts at 0. Then I focus txtStep and a table cell, x(1), in turn. For each one I map its widget's origin into the viewport and assert that the viewport rect contains its whole rect. Finally I focus txtStep again and expect the scroll value to be above 0. That proves the area really scrolled, rather than everything fitting by luck. Checking containment of the whole rect, not just its top-left corner, catches controls that are only partly clipped.